When a target that must finish is served during a batch run, the hold that keeps the program from exiting ends as soon as serving returns, before its result reaches the result callback. An interrupt in that gap can end the program and lose a finished target's result. The hold should last until that result has been handed on.

Today `Hooks::holdExit` returns a `std::unique_lock<std::mutex>`. In `serveAll`, the per-target task takes it into a local `hold`, so the lock is released when the task returns. Results are delivered later on the calling thread through `run.onResult`, so there is a window where the work is done but its result is not yet handed to `onResult`. A `unique_lock` cannot easily be carried past the task: it is tied to one mutex and, for a plain mutex, to the thread that locked it. So I am changing the hook to return a `std::shared_ptr<void>`, a type-erased hold whose lifetime the caller controls. The doc comment on `holdExit` should say the hold runs from the start of the target until its result has been handed to `onResult`.

`serveAll` then keeps one slot per target. Each task writes only its own slot, and `onResult` resets that slot after delivery. The reset must also happen when `shown` filters the result out, so the early return becomes a guarded block. The producer in `runBatch` changes to `make_shared<InterruptWatch::Hold>`, and I still need to check that `Hold` releases correctly from another thread.

Edge cases: a target that never produces a result, whether not attempted or cancelled, probably keeps its slot until `holds` is destroyed when `serveAll` returns. Tests should pin down that an interrupt waits until `onResult` has run for a must-finish target, including a filtered one, and that no hold remains after `serveAll` returns.